When Save Shot As fails while copying the shot to its new file, the error message only says that the copy failed, not why (for example a full disk or a denied folder). Users need the system's reason to fix it. The overwrite question should also state its default answer explicitly.

Today SaveShotAs calls CopyFileChunked with only the source and target paths. When the result is not kCopyDone, it passes just that result code to ShowCopyError. The cause reported by the file system is lost, so the message cannot name it. I want the copy to fill in a std::error_code that the caller owns, and ShowCopyError to receive it with the result so it can add the reason to its text. An out-parameter leaves the int result and its kCopyDone check as they are, instead of swapping the return type. Both functions need matching signatures, and their other callers still need a look.

QuestionBox now takes the default answer as its first argument, and every caller moves with it. For "Overwrite Shot ?" I pass MsgAnswer::Yes, probably as the button that Enter selects. The same-file guard and the reset of g_abort stay as they are. A test should pin down two things: a failed copy, such as one into a read-only target, shows the system reason, and a copy onto the shot's own file is still skipped.